The running-version check at startup depends on whatever application version happens to be set on the Qt application object. When it is not set, for example in tests, the check sees "0.0.0". Tests must fake a version and then restore it. The program should work out its running version from one authoritative place, so the startup comparison, the Qt application version and the tests all agree.

Today InitSettingDefaults compares the stored Version against a local RunningVersion. That function rebuilds "major.minor.revision" from QCoreApplication::applicationVersion(), and main sets that value from the FERROVANT_VERSION macro. So the answer depends on main having run first. Anything that calls InitSettingDefaults without that setup gets "0.0.0". The test fixture works around this by setting "2.7.90" in SetUp and putting the old value back in TearDown. There are then two notions of the version that can drift apart. I will drop the local helper and its declaration in the header. The comparison will call modFileOperationsPart2::RunningVersion instead. Main will set the Qt application version from that same routine rather than from the macro, so both agree by construction. Any other callers of the removed modMain::RunningVersion still need a look.

The tests no longer touch the application version. They read the running version through a small helper. The at-start cases become "running", "older" and "none" rather than hard-coded strings. "Older" is "0.9.99", which assumes the real version is never that. The tests should pin down four things. A matching stored version keeps a "0" choice. An older stored version and a missing stored version both force UpdateFormsAtStart to "1". An empty choice also becomes "1". The space-padded stored copy of the running version still counts as the same version.